The command-line show, census, find and delete-all commands are supposed to run the dialog's own entity code, but today they reimplement parts of it. The census recounts the three spawn classes itself, in an order copied by hand. Delete-all learns how many blocks it removed by catching the dialog's message box and reading the number back out of its text. This duplication can drift from the dialog, and parsing a user-facing message is fragile. The CLI should get the census and the deleted count straight from the shared code, so that it reports exactly what the dialog shows.

Right now each command builds a CLI-local CShownMap from report.Sink() and the file system, calls Show, and then works through shown.Editor(). RunCensus builds a CEntitySearch over an unused CFixedSearchString and calls CountEntityBlocks for info_vip_start, info_player_start and info_player_deathmatch. A comment says this is "the dialog's order of evaluation". It then formats "T= %d CT= %d VIP= %d" itself. RunDeleteAll is worse. It passes a private CLineSink to the search, calls OnDeleteAll, flattens newlines in the message it catches, and gets the count back with std::atoi on the text. Because the message starts with the number ("3 entities containing the string…"), that works today. It breaks as soon as the wording changes, and if no message arrives the count silently falls back to zero.

The cause is that the dialog's logic sits in places the CLI cannot call cleanly. The dialog is gaining a CShownMap of its own, built on its Scintilla editor with the prompt, file system and dump log. That class now lives under entities and takes an editor, a sink and a file system. It also owns the census, exposing Census() as a struct with t, ct and vip, and CensusText() as the formatted line. So the CLI's census should just read those. The numbers and the "T= … CT= … VIP= …" text then come from one place, and the evaluation-order comment goes away with the duplicate.

For delete-all, I want CEntitySearch::DeleteAll to return the count, and I'll keep the message text in a function I can call, DeleteAllMessage(count, searchString). The CLI then hands report.Sink() to the search like find does, takes the int, and builds the one-line text itself. It flattens newlines with a small OneLine helper, or says "nothing deleted" when the count is zero. I could keep the sink-capturing class and only swap in the message function, but then the count would still come from parsing text. Getting the number directly is the point.

Since the shared CShownMap now borrows an editor instead of owning a CMemoryEditor, the CLI needs to supply one. A small CInMemory struct holding a CMemoryEditor and a CShownMap built on it keeps each lambda to one line. Member order matters here: the editor must be declared before shown, because shown's constructor binds to it. Show, find and delete-all then reach the editor through memory.editor, and the file through memory.shown.File(). The cli/ShownMap.h include gives way to entities/ShownMap.h and entities/MemoryEditor.h, and <cstdlib> drops along with atoi.

Edge cases to watch. With an empty search string, DeleteAll must return 0 and only reset the position, so the CLI reports "nothing deleted" and goes down the unmodified path, which writes the checksum twice and sets written to false. A map that fails to load still calls report.Fail before anything else. The census must count blocks, not occurrences. A class named twice in one block counts once, and a name that appears outside any block does not count. That belongs in the shared CShownMap tests.

For tests, the entity-search tests should pin that DeleteAll returns the right count for several texts and leaves the expected text and search position. They should also check that an empty string returns 0 with the position reset to 0 and no message. Dialog tests should confirm the census text for each map. The CLI's JSON figures for deleted, T, CT and VIP should stay as they were, so existing CLI tests probably need no change. I should still check them against the new text path for "nothing deleted".